Changing an account, such as a password, while another console is writing to the workgroup can keep the user waiting far longer than the busy time-out. The change first waits for the write lock. If it gets the lock only late and then has to wait again at commit for a console that has started reading the workgroup, that second wait seems to start a fresh time-out. Every call that meets a held lock should give up with the usual "data is locked" message within one busy time-out in total. An account change should behave the same, however its wait is split.

The concurrency test already checks that several calls give up within one busy time-out when another console holds a lock on the database: a kept action query, add_new and edit outside a transaction, begin_trans, and a commit blocked by a reader. Each case waits on a virtual clock and must land between 4990 ms and 5100 ms. None of them touches the workgroup, and none lets the other console change what it holds partway through. So nothing checks that a wait split into a lock phase and a commit phase shares one deadline.

In change_accounts, when the connection has no open transaction, the code calls begin_deferred, then lock_for_writing on the workgroup, then commits. Nothing wraps those steps in a lock_wait scope. The busy handler and the call's own retries therefore probably treat the lock wait and the commit wait as separate waits. An account change that gets the write lock at 4 s and then waits for a reader at commit could run to about 9 s. I will open a lock_wait on the connection at the top of that depth-0 branch, so the lock and the commit share one deadline.

That raises a second problem. Today lock_wait's constructor only increments waiting_calls, and the deadline is reset only when the outermost scope ends. A deadline left by some earlier wait outside any scope would then carry into the new call, and the call would give up too early. The outermost scope should reset busy_deadline when it opens as well as when it closes. Nested scopes must still leave it alone, or an inner scope would extend the outer call's wait.

To test this I need the other console to switch locks mid-wait. I considered a real thread, but that would cost real time and be racy. Instead the virtual clock gets a one-shot move that runs from the sleep callback once `now` reaches `move_at`. Taking it out with std::exchange before calling it makes it fire only once, and a nested sleep cannot re-enter it. held_lock needs a way to take a lock again after release, so I split its constructor's exec into a hold method. Each case also needs its own file, because this case locks the workgroup rather than the database.

The new case starts with a write lock on the workgroup. At 4 s the move releases it and takes a read lock on accounts, so new_password gets its write lock and then waits at commit for that reader. The move lambda captures the loop's held_lock by reference. I must clear clock.move after each case, whether or not the call threw, so it never outlives that lock or fires in a later case. Cases without a later lock leave move unset.

The test must still see errc::busy and the exact message "The data is locked by another console; try again." The total wait must stay above 4990 ms and below 5100 ms. A separate deadline for the commit would push the wait well past the upper bound. A stale or missing deadline would show up at one end of that range or the other. The existing five cases must keep passing unchanged with the database path passed explicitly.